When a scene document names its texture bitmaps by relative file names, the exporter cannot find them. Nothing says where to look. The document has no place to list extra bitmap folders, and the loaded document does not know which folder it came from. Relative bitmap names should resolve against the scene's own folder first, then against map folders that the document lists, so that scenes with textures export wherever they are opened from.

Today the reader restricts the top-level object to format, version, file_name, ticks_per_frame, animation_range, selection, materials and nodes. A document that lists map folders is therefore rejected as having an unknown field. load_scene_document just returns parse_scene_document's result, so it drops the path the file was read from. I'll accept an optional "map_paths" array of strings and store it on the SceneDocument. Then, in load_scene_document, which knows the file path, I'll record the document's folder and rebase each relative map path onto it. Resolving in the loader rather than at each lookup means the host can just hand out doc_.folder and the ready-to-use map dirs. Folders the command line adds later are appended after these and are left as given.

The folder is everything before the last '/' or '\'. When there is no separator, folder stays empty and the entries stay unchanged. That case probably needs a look, since those entries then stay relative to the working directory. I treat a path as absolute if it starts with a slash or backslash, or if it has a drive letter, meaning its second character is ':'. Tests should cover three things. The field is accepted and an element that is not a string is refused. Relative entries come out joined to the document's folder while absolute ones are unchanged. A bitmap next to the scene, or in a listed folder, is found during export.